Automatic slab capture has to reject a room whose contour has more than 18 nodes. The warning says exactly that: "contorno com mais de 18 nós". A room with exactly 18 nodes should therefore still be captured, but this boundary case is probably mishandled today, and the tests only check a 21-node room that fails. A room sitting on many pillars at exactly the limit must become a normal slab with its full contour, its four corners and the right side length. Rooms above the limit must keep failing with the same message while the rooms next to them are still captured.

The existing test builds a room whose lower side rests on 19 pillars. With the two upper corners that makes 21 nodes. It checks that the GARAGEM room fails with `kMotivoNosDemais`, that the message says "contorno com mais de 18 nós", and that the SALA room beside it is still captured as `lajes[1]`. Nothing checks the other side of the limit. The message sets the rule as "more than 18", so a contour of exactly 18 nodes has to be accepted, and I suspect the capture code gets this wrong.

The likely cause is how the contour is stored. It is kept closed, with the first node repeated at the end. Eighteen distinct nodes therefore take 19 positions, from `no[1]` through `no[19]`, and `nContorno` is 19. If the limit check compares that closed count with 18, or if the storage holds only 18 entries, an 18-node room is rejected or overruns its array. That needs a look in the capture code. The fix is to compare the number of distinct nodes with the limit and make sure the slab can store the closing repetition. I will not raise the limit itself. The user-facing text names 18, so the count must fit the message and not the other way round.

The simplest test widens the existing one. It runs the same layout with 16 pillars (16 + 2 = 18 nodes) and with 19 pillars (21 nodes). The pillars, beams and labels are placed from `n`, and the GARAGEM label goes at `n / 2 + 0.5` so it stays inside the room in both cases. Integer division gives 8 and 9, so the label sits at 8.5 and 9.5, which are both fine. The beam count stays 8 in both setups, so the existing assertion still guards the geometry.

For the 18-node case, the test expects two slabs. GARAGEM is now `lajes[1]`. The test pins `nContorno` at 19 and checks `no[1]` and `no[19]` are both node 1, which confirms the contour closes on itself. It checks `nVertices` is 4, because the collinear pillar nodes along the lower side should not count as corners. It checks `lado1` is 15, the span from x = 1 to x = 16. The message log goes into the failure output so an unexpected rejection explains itself.

The 21-node case keeps every earlier check. It expects one slab created and exactly one failure with `kMotivoNosDemais`. It expects the same message followed by "redraw", and SALA at `lajes[1]` with `xRotulo` 3. Keeping both cases in one test, named for the node limit, shows the boundary clearly: 18 passes and 21 fails with the same behaviour as before.